When a parameterized case in the drive-clock tests fails, gtest shows the ClockCase and its DriveClockSource as raw bytes, which makes the failing case hard to identify. Failures should instead print each field readably, so that a broken case can be recognized without a debugger.

Today ClockCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages. DriveClockSource has no printer either, and an enum class does not convert to int implicitly, so it would also come out as bytes or opaquely. The case holds a description, a list of options, a subfolder, drive sizes, the clock and a channel count. All of these should appear by name, and PrintToString handles the strings and vectors.

I'm giving DriveClockSource its own PrintTo at file scope, outside the anonymous namespace, so that argument-dependent lookup finds it next to the enum. It prints the underlying int with a short label instead of a name table, which could drift from the enum. I'm giving ClockCase a PrintTo inside the anonymous namespace, next to the struct. This follows the same pattern the other test files use for their case structs and enums.